A service can be saved with any `id_estacion`, even one that does not exist or belongs to another business. The current test only passes a bare 7. Creating or updating a service should refuse a kitchen station that is not the business's own, with 404 "La estación de cocina no existe en este negocio". A failed update should leave the current station in place. A station the business has deactivated should still be accepted. Selling a service should also take its recipe's supplies out of stock, and credit notes should give that stock back, so that inventory stays true.

The service tests only ever give `id_estacion` as the literal 7, and creation answers 201 and echoes 7 back. So the server probably stores whatever number it is given, with no check that the kitchen station exists or belongs to the caller's business. That weakens the separation `otroNegocio` already enforces for categories, where another business's `id_categoria` gives 404. Stations need the same rule on both create and update. The refusal should come with a specific message so the client can tell the user what is wrong.

Where the rule lives matters for two edge cases. First, an update that names a foreign station must fail without touching the row: the service keeps the station it had. I'll check that directly with `SELECT id_estacion` after the refused PUT. Second, a station that the business has deleted through `/api/salon/estaciones/{id}` (which probably deactivates it rather than dropping it) must still be valid. Otherwise a dish already routed to it could no longer be edited. So the lookup should filter on business only, not on `activo`. I'm choosing that deliberately over the tempting "active stations only" filter.

For the tests to mean anything they must create real stations. I'm adding an `estacion` helper next to `categoria` that posts to `/api/salon/estaciones` and returns `id_estacion`, warning with status and body if the answer is not 201. The happy-path test then uses the returned id in place of 7. The `rechazos` table gains a row for station 999999 expecting 404 and the message. That row also relies on the existing check that nothing is inserted.

The second need is stock. A service's recipe (`/api/servicios/{id}/insumos`) lists supplies. Some are marked as only costing the service and must not move stock: in the test that is `producto_` with the two `false` flags. Selling three units of a service whose recipe uses 0.4 of a tint should take 1.2 out, leaving 8.8 of 10. The branch should be the one `sedeDeVenta` picks. The shortage path can probably reuse the same 409 `stock_insuficiente` refusal that product lines use, now that it is factored out as `faltaStock`. Service recipes will need a look to be sure they go through it.

Credit notes are the subtle part. A return must give back a share of what the sale actually took, not what the recipe says now. The test changes the recipe to 2 per unit right after the sale to catch that. Crediting 1 of 3 returns 0.4 (9.2). Crediting 0.5 returns 0.2 (9.4). The final total note then returns exactly what is left, 0.6, landing on 10.0 with no rounding drift. So the last note should compute the remainder rather than a proportion. That means the sale's actual supply exits must be recorded somewhere the note can read them back.

The new `insumosAlVenderYDevolver` test pins all of this down. It opens the cash register, tolerating one already open. It seeds the tint with `stock_inicial` 10 and sets the recipe. It sells via `lineaServicio`, then issues two partial notes and one total note, each with a fresh idempotency key. It asserts the tint stock after each step and that the non-discounted shampoo never moves. It also asserts there are exactly three kardex rows of type 'DEVOLUCION' for the tint, one per note.